Several of our test files each carry their own private helper for reading a whole file into bytes, and the station tests each carry their own loop for waiting on a line from a child process. The copies have drifted: the line readers differ in their waits, in how they decode output, and in what they return once the station has ended. These helpers belong in the shared test support that the tests already use, with one tested behaviour, so that every test reads files and station output the same way and a fix lands once.

Right now the Windows paths test defines `contents(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses that to check the archive records, the INI bytes, and the attachment before and after `descriptor::replace`. The lock-probe test has the same `contents` function. Its `Station::line()` waits on a `QDeadlineTimer` of 60000 ms, makes one more `waitForReadyRead(1000)` once the process has stopped, and decodes with `fromLatin1`. The merge test has a free `lineFrom(QProcess&)` with the same minute deadline. That one loops only while the state is Running, decodes UTF-8, and returns an empty string if no line arrived. These are four copies of two ideas, and they already disagree.

The merge test already includes `support/stations.h`, so that header is the natural home. I'll put `fileContents(const QString&)` there with `lineFrom` beside it, in the `tarvola::testing` namespace, and have each test add `using namespace tarvola::testing`. In this file I delete the local helper and call `fileContents` everywhere `contents` was called. The assertions themselves stay exactly as they are: the CRLF INI bytes, the `0xEC` accent, and the size of `2 * farmaco::layout().size()` under the exclusive lock. `Station::line()` in the lock-probe test becomes a thin wrapper over `lineFrom(m_process)`. The `QDeadlineTimer` includes in those tests go away.

The shared `lineFrom` has to take the strongest behaviour of the two copies. The lock probe can run under Wine, and a station can print its last line and exit before the test reads it. So the shared helper should still collect output that is buffered after the process stops, and still allow the long first start. The Latin-1 versus UTF-8 choice needs a look. Probe output is plain ASCII words like "held" and "released", so either decoding probably works, but I should check what the merge station prints. The new name `fileContents` must not clash with anything already in `tarvola` once both namespaces are pulled in.

For checks, the existing tests should pass unchanged, since they compare the same bytes. The lock-probe test still expects "held" and "released" followed by exit code 0. That exercises `lineFrom` reading a line printed just before the station exits.